The card dialog code keeps its own private copy of the "read a dialog control's whole text into a freshly allocated buffer" helper. The same logic also appears in another dialog file. This should live in one shared place, so fixes and behaviour stay the same everywhere.

In this file, GetCardItemTextAlloc looks up the control with GetDlgItem. It asks the control for its length with WM_GETTEXTLENGTH and allocates length plus one WCHARs with LocalAlloc(LPTR). It fills the buffer with WM_GETTEXT only if both the allocation and the control exist. A missing control therefore still yields an empty, zeroed string, and the caller frees it. The editor file has a GetDlgItemTextAlloc whose logic is identical, differing only in its name and a parameter name. This is the same kind of duplication I'm folding elsewhere, such as RecognizeBoxInk and the field-selection helpers.

I'm moving GetDlgItemTextAlloc into the shared dialog toolkit source, which needs the heap header, and dropping both local copies. Callers of GetCardItemTextAlloc in this file have to switch to GetDlgItemTextAlloc. They probably need the toolkit header, and they still free the result with LocalFree. The fixed-size GetCardItemText stays as it is. A test should pin down three cases: the full text comes back for a long control, an empty string comes back for a missing control ID, and the result is always null-terminated.